Every benchmark executable carries its own copy of the same main that sets up a Qt application object and runs Google Benchmark. The copies have drifted: some reject unrecognized arguments and some do not, and one builds a GUI application with an offscreen platform. We want one shared entry point used by all benchmarks, so startup behaves the same everywhere.

Right now this file ends with its own main. It constructs a QCoreApplication, because the engine's driver is a plugin loaded through the application object, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and runs and shuts down. The other benchmark files repeat this with small differences. Four skip the unrecognized-argument check. Another creates a QApplication and defaults QT_QPA_PLATFORM to "offscreen". Patching each copy would only let them drift again, so I am deleting the per-file main along with the QCoreApplication include that only it used.

The shared main has to go into a common source linked into every benchmark target. It should probably keep the QCoreApplication setup so plugin loading still works, and the argument check. The build files still need a look to wire it in. The GUI benchmark switches to QCoreApplication, and I need to confirm it does not depend on a platform plugin. A check should show each binary still starts, loads the driver, and rejects unknown flags.